The true-peak detector only measures what is already in its own buffer. Every block, the processor has to copy each channel's remapped input into that buffer before the detector runs, and it overwrites the same samples with their magnitudes. The block is already sitting in the remap buffer, so this copy is wasted work on the audio thread, repeated for every channel of every block. The detector should be able to read a channel's samples from wherever they already are and still leave the magnitudes in its own buffer, so that callers no longer pay for the copy.

Right now each interpolation path (interpolatePortable, interpolateAvx2, interpolateAvx512, all funnelled through interpolate and interpolateChannel) takes a single float* samples. It reads every chunk's input out of that pointer into the double delay-line array and then writes the largest interpolated magnitude back into the same place. The unoversampled mode works the same way: keepHistory runs over the samples, and measureSamples replaces each one with its absolute value. TruePeakDetector::process(int) takes its channel pointers from buffer.getWritePointer(c), so the caller has to put the audio into buffer first.

The read and the write are already separate steps. In interpolateChannel the input is fully copied into line[history + i] before any output for that chunk is written. In measureSamples, p is computed before samples[j] is stored. That means I can pass a separate const float* in for reading and keep samples as the output, and a caller that passes the same pointer for both still gets exactly the current behaviour. I read in[start + i] where I used to read out[i]. measureSamples reads in[j] and writes samples[j]. keepHistory is given in, because the history has to track the real input, not the magnitudes.

I'll add an overload process(const float* const* sources, int numSamples) that does the real work, and have process(int) forward buffer.getArrayOfReadPointers(). The existing callers then behave as before, and process() still goes through process(buffer.getNumSamples()). I considered having the detector hold a pointer to an external buffer, or copying inside the detector, but both either bring back the copy or add state that can go stale. An array of per-channel read pointers matches how the k-weighting code is being split into sources and samples in the same way.

Edge cases. Inactive channels are cleared in the output and sources[c] is never dereferenced for them, so a caller can leave those entries unused. The header comment should say so. n is still clamped to buffer.getNumSamples(), and only channels below jmin(numChannels, buffer.getNumChannels()) are touched. The caller must therefore supply at least that many source pointers, each covering n samples. When sources alias buffer, correctness depends on each chunk's reads finishing before its writes begin, which stays true. Each pass reads m inputs into line and writes only to out = samples + start. The const on in is a promise only; aliasing with samples is allowed.

On the processor side, the remap buffer becomes the source. It is no longer resized and cleared every block: it is reallocated only when its shape changes, and unreached channels are cleared only once. The separate copy into the loudness module's input goes away in favour of feedFrom. truePeakSteps.add gets the active mask so it skips channels that hold silence. I still need to check where the detector's process is called from and pass the remap buffer's read pointers at the right offset.

A test should run the same random multichannel blocks through two detectors, one given sources from a separate buffer and one given its own buffer filled with the same data. It should cover every mode (1, 2, 3 and the plain path) and assert that the returned peaks and the magnitude buffers are bit-identical, including across several consecutive blocks so that delay-line history carries over. It should also check that an inactive channel's source pointer can be left null without a read, and that the source data is left unmodified after the call.